Opening a dictionary browse does more work than it should. The table is looked up by name twice while the window is built. Building the column layout asks the saved column settings three separate questions for every position in the browser's range, and each question searches the settings list again. Windows with many columns pay for this on every open, worst of all when the list is not ordered by window. The browse should find its table once and read the user's column setup in a single pass, with the same order, widths, hidden columns and pictures as today.

Today `make_source` calls `dane::find_table` and falls back to `d.table` when nothing is found. The constructor then dereferences a second `find_table` result for `table_`, so the fallback protects nothing. I'll add a private constructor that takes the `dane::Table&`, declare it in the header, and have the public one delegate to it with the single lookup. `make_source` then takes the table and uses `table.name()` when `d.from` is empty. This keeps the dereference in one place without pretending a missing table is handled.

In `apply_column_layout`, the loop runs from `first` to `last` and calls `column_number_at`, `POBIERZKOLUMNEROZMIAR` and `POBIERZKOLUMNEFORMAT` for each position. Each call takes the shared lock and finds the entry again. I could cache per position, but the real fix is one call on the keldox side that returns the whole window's columns. I'll replace `column_number_at` with `user_columns`, which returns position, catalogue number, width (0 when hidden) and picture, sorted by position. When the list is ordered `ByWindowColumn`, it walks only the window's run. Otherwise it scans the whole list once.

The skip rules must match the old loop. A position outside `first..last` is skipped. A number below `first` is skipped, which used to cover "no entry" through the returned 0. An index past `listed.size()` is skipped, and so is a width of `<= 0`, which means the user hid the column. Positions with no entry simply don't appear now instead of returning 0.

Tests should pin that "Artykul_Brw" comes back in user order with numbers 2, 1, 3. They should also check widths of 80, 60 and 0 for the hidden column, a picture of "@s60" at the second position, and an empty result for an unknown window. Finally, the same answers should come back after sorting the list `ByWindowPosition`.